When a single boxed frame spans hundreds of paragraphs and the editor is scrolled into the middle of it, the box must look continuous. The side border should run down the whole visible height, and no top or bottom edge should appear mid-box. Today this long-document case is not covered, so a box that breaks or closes partway down the screen could go unnoticed.

I want a test that builds a document of 400 paragraphs, all carrying the same Boxed(Red, 30, 60) block format. Then I scroll TDecoratedEdit's vertical scroll bar to half its maximum and render. Block 200 should land roughly on screen. I check that first, with a margin of 100 pixels past either end of the image, so the test fails loudly instead of quietly checking an empty area. Then I sample two pixel columns over the full image height. At 60 pixels right of the text's left edge, inside the box, no pixel may be Red, which would show a horizontal top or bottom edge drawn there. At 5 pixels left of the text, every pixel must be Red, so the left border runs unbroken from top to bottom.

I use the layout to find the text position instead of hard-coding coordinates, because the scroll position shifts everything. The behaviour to pin down is that the painter treats the run of matching blocks as one frame even when its ends are far off-screen. If the current drawing only starts a border at the first visible block, or closes one at the last visible block, this test catches it. Reporting the failing y in each QVERIFY2 message makes a gap easy to locate.